Computing a fact's hash code builds the text of every slot value just to hash it, and integer and atom slots are common in hot paths like duplicate detection. This should get cheaper without changing any hash: a fact's hash must stay the template hash times 31 plus the hash of its concatenated value texts, for every integer (zero, negatives, every digit count, INT32_MIN, INT32_MAX) and every atom length. Renaming template slots back and forth must also keep and restore per-fact values correctly.

Today a fact's hash is the template hash multiplied by 31 plus a string hash over the concatenated value texts. Unset slots hash as their defaults. An existing test already pins that. I want integers and atoms folded into the hash directly, without writing their text first. The risk is that this quietly diverges from the text hash. Other code probably depends on the value staying exactly the same, including the duplicate index keyed by fact hash and the rete edge index that buckets children by value hash. So the test must compare against the text-based definition, not against the new code.

The new test builds a template with an atom slot followed by an integer slot. It loops over numbers covering zero, single digits, the 9-to-10 and 99-to-100 boundaries, negatives, a ten-digit value, INT32_MAX and INT32_MIN. INT32_MIN is the one whose negation overflows, so a digit loop that negates first would break on it. It pairs each number with atom texts of length 0, 3, 4 and 9, so any chunked processing of the string is hit at different alignments. The expected value comes from HashStringStep over the atom text followed by std::to_string of the number, seeded with 1, then added to the template hash times 31 in uint32_t arithmetic. The text is streamed on failure so a mismatch names its case.

I am also extending the rename test. After a slot is renamed away, the value under the old name is kept and listed last by GetSlotNames. Renaming back should put that kept value in its slot again, and the value that was read under the other name should be kept in turn. Both the text and the slot-name order are checked.